The Norvane I2C node benchmark defines its own helpers, one for reading process CPU time and one for silencing the node's stdout progress output during measurement. Other benchmarks need the same behaviour. Those helpers should live in one shared place so that every benchmark measures CPU time and mutes node chatter in the same way. The numbers this benchmark reports should not change.

Right now this file carries its own `processCpuMicros`, which reads CLOCK_PROCESS_CPUTIME_ID and converts the result to microseconds. It also defines a `QuietStdout` RAII class. That class flushes both cout and stdio, dup2's /dev/null onto STDOUT_FILENO, and restores the saved descriptor in its destructor. `measure` opens a scope with that guard, builds the command, and times the benchmark loop by CPU time. Since these pieces are general, I'm moving them into a shared support header, BenchSupport.h, and including it here. In the shared header the guard is named `QuietConsole`, so inside `measure` I only change the type name. The calls to `processCpuMicros` and the order of work around them stay exactly as they are.

The shared version has to behave the same way, or the reported CPU time will drift. It must flush before redirecting and again before restoring, so that buffered output lands on the right descriptor. It must stay non-copyable. Its clock needs the same units. After the move, I should probably check whether the headers this file used only for the old helpers (fcntl, unistd, time) are still needed. Other benchmarks with their own copies should switch to the header. To test this, I'd check that stdout still works after the guard goes out of scope, and that the CPU figures keep their microsecond scale.